The receive poll only reacts to a backlog or runs every fixed period. A short reply therefore shows up late, and an idle device keeps the poll spinning. The poll should sleep until input arrives and then read it at once. The test clock must be able to play out such a wait, so that the sleep-until-something-happens behaviour can be tested deterministically.

Today the Clock interface offers only a plain Wait, ProcessMessages and NowMs. So VirtualClock can only jump ahead by a fixed amount and then run whatever came due. The poll is about to sleep on a wait that ends early when the port's input notice fires (now at 1 byte) or a window event comes. Tests need a clock call that models "wait at most ms, but stop at the first thing that happens or once woken holds". I'll add a virtual WaitForActivity to Clock. Its default just calls Wait(ms) and returns ms, so real clocks are unaffected. VirtualClock overrides it.

In VirtualClock, if woken already holds, it returns 0 without advancing. Otherwise, if the earliest scheduled action falls at or before now+ms, it advances to that time and runs only that one action. Scheduled actions stand for arrivals and messages. If nothing is due, it advances by the full ms. A negative ms is clamped to 0. The elapsed time is recorded in Calls(). The test should pin down that two actions at the same time each end a separate wait (30, then 0), that a prior wake costs 0, that an empty schedule waits the full 100, and the final NowMs and Calls sequence.